The "us per offset" benchmark counter in `Ours` and `TransformsAlone` is scaled by hand into microseconds, and its name fixes that unit. The reported per-offset cost should come out in plain seconds, so the benchmark library's own formatting shows it clearly.

Both `Ours` and `TransformsAlone` attach a counter built from the offset count times 1e-6, flagged `kIsIterationInvariantRate | kInvert`. The library divides the value by elapsed seconds, multiplies it by the iteration count, and then inverts. The result is microseconds per offset, and the name "us per offset" says so. The library probably applies its own human-readable prefixes, and possibly a unit suffix, to counters. If so, a number already scaled into microseconds gets a second prefix on top and reads as something like "k" of microseconds, which confuses anyone reading the output.

I'll drop the 1e-6 factor so the counter is plain seconds per offset, and rename it "per offset" so the name no longer claims a unit. The other option is to keep the manual scale and only fix the label, but that still fights the library's formatting. I'll make the same change in both functions so the two benchmarks stay comparable. Anything that reads results by the old column name, such as plotting or comparison scripts, still needs a look. To check the change, I'll confirm that the counter is roughly the per-iteration time divided by the offset count.